When every tree is dropped, the small-block allocator still keeps several freed chunks in the process instead of returning them to the system. Meanwhile chunks_in_use() leaves those kept chunks out of its count. Memory should go back to the system as soon as a chunk's last block is freed, so the count matches what the process really holds.

Today, when a chunk's last block is freed and its thread has moved on, unmap_chunk runs the header's destructor and decrements g_chunks. It then tries keep_spare, which parks the chunk in a fixed array of kSpareChunks slots under g_spare_lock. map_chunk checks take_spare before mapping fresh memory. Up to eight chunks can therefore outlive all trees without being counted. The cache exists to save page faults when a program is reparsed after each edit. The cost is memory that never leaves, plus a global mutex on every chunk map and unmap. I considered making the cache smaller or counting spares in chunks_in_use. I'd rather drop it completely, so a freed chunk is unmapped right away on both the Linux and fallback paths.

The spare array, both helpers, the lock and the mutex include all go. The header comment and the chunks_in_use description need rewording, since the count now covers every chunk the process holds. Other code or tests that assumed chunks are reused probably need a look. A test should check that after trees are destroyed on other threads, chunks_in_use falls back to only the threads' cursor chunks. It should also check that repeated parse-and-drop cycles don't leave that count growing.